Ctrl with the numeric-keypad plus or minus does nothing today. Ctrl+plus should auto-fit the visible, resizable columns to their content, and Ctrl+minus should restore their widths, as users of similar tree views expect. The main-keyboard plus and minus keys should do the same. No row state should change.

In CommandKey, the VkAdd and VkSubtract cases already handle some modifier combinations. One branch toggles the focused node's expansion, and the shift branch calls FullExpand or FullCollapse. Any other combination, which is where Ctrl ends up, just returns. My plan is to add a final else branch to each case: one calls header_->AutoFitColumns() and the other header_->RestoreColumns(). I still need to check how the branches above it test for Ctrl, and whether the main-keyboard OEM keys are routed into these same cases. If they are not, that routing has to change too.

For the test, the key table in TestList::Run has no OEM entries, so I am adding "OemPlus" at 187 and "OemMinus" at 189 so tests can send those keys. The test should check that both the keypad and OEM variants fit visible resizable columns to ContentWidth plus twice TextMargin(). It should check that a non-resizable column and a hidden column both keep their width of 100. It should check that the minus key brings every column back to 100. Finally, it should confirm that selection, focus and anchor are unchanged.